The image window changes the slide show's timer itself: it stops it when input ends the show, and it stretches the wait when the mouse hovers over an advertisement. The window should only report what the user did, and the slide show should decide what happens to its own timer.

Today TfrmImage holds a mutable ShowRun reference. On a mouse-move End, and in stopShow, it disables m_run.SSTimer and emits abortRequested. For KeepAdShown it sets the SSTimer interval to 60000. closeShow zeroes the interval. The main wiring forwards abortRequested through ShowWindows to SlideShow::abortRequest. So timer policy is split between the window and the slide show. I will replace abortRequested with two signals, inputEndedShow and advertisementHeld, and relay both through ShowWindows. In the main wiring they go to new SlideShow methods. endByInput disables SSTimer, sets its interval to 0 and then calls abortRequest. holdAdvertisement sets the interval to 60000. With that, the window can take a const ShowRun.

One case to watch: closeShow used to zero the interval on its own. Now that happens only when inputEndedShow reaches endByInput, so I need to check that closeShow paths still go through stopShow. The window tests can no longer read the timer. They should count inputEndedShow emissions instead. A SlideShow test should pin down that endByInput leaves the timer disabled with interval 0, and that holdAdvertisement sets 60000.